The «Ещё K» field for extra operating-characteristic curves reads its numbers differently from the other fields. It takes only the Russian decimal comma, so "1.5; 2,5" is refused. Text such as "nan" probably slips through the range check, and a non-number gets the same "from 0 to 1000" message as a number out of range. Nothing limits how many values are entered, though each one adds a curve with its band and theory, and the chart redraws them all at once. Wanted: either decimal mark accepted; nan and inf refused as "not a number" with an example of valid input; more than 11 extra K refused with the count. On any refusal no run starts.

Today `AnalysisWindow::moreGains` splits `curveGains` on ';', skipping empty parts. It trims each piece and converts it with `QLocale::Russian`'s `toDouble`. It rejects a piece only when the conversion fails or when k < 0 or k > 1000, and every rejection uses one message. A Russian locale probably does not read '.' as a decimal point, so "1.5" fails, while the other numeric fields accept both marks. If the locale accepts "nan", both comparisons are false and NaN becomes a gain. "inf" would get the range message, which is misleading. There is also no cap on the count, so any number of curves can be requested.

I want the parsing out of the window, in a small `arguments::parseGainList` in `gain_list.h`. It takes the upper bound (1000) and the maximum count and returns the gains plus an error kind, the offending part and the count. Then "either decimal mark, finite only" is decided in one place and can be tested apart from Qt. I could patch the locale call, for example by replacing ',' with '.' before converting, but that would not separate not-a-number from out-of-range, and it would not count entries. The window keeps only the Russian messages, one per error kind. The limit sits in `kMaxMoreGains` = 11, so with the main K the chart has at most 12 curves, and the message derives both numbers from it. For non-ROC kinds the method still returns nothing.

I still need to check that the parser skips empty pieces as before, since "1;…;12;" ends with ';' and must count as 12. The test should cover: "1.5; 2,5" giving gains 1.5 and 2.5; "nan" and "3; inf" reported as not a number, naming the bad part; "1001" given the range message; and 12 values given the too-many message with the count. Each refusal shows exactly one message, leaves the run button enabled and keeps the previous curve sets.